The input box opens with whatever frame the desktop gives a plain window, so users may be offered minimise and maximise buttons and can resize or maximise it. It should look and behave like a proper dialog: only a close box, a fixed size of its own, and kept above the window it was opened from.

Today InputDialog only calls the QDialog constructor with the parent and sets a title. The window flags are left at their defaults, so how the frame looks depends on the platform and the window manager. The grid layout sets a row stretch and a 72-pixel minimum height for the prompt row, but nothing holds the dialog's overall size. A desktop maximise request can therefore blow the dialog up to fill the screen, with the label row stretching to fill it. I am setting explicit flags: Qt::Dialog together with CustomizeWindowHint, title, system menu and close-button hints. With CustomizeWindowHint set, minimise and maximise buttons do not appear unless they are asked for.

I am not capping the size with setFixedSize. That would need numbers guessed ahead of time, and they could be wrong for other fonts or prompts. Instead I set SetFixedSize on the layout, so the dialog's minimum and maximum both follow the layout's size hint.

Passing the parent to QDialog should already make the dialog transient for that window; the test should confirm this. The tests should also check:
- the window type is Dialog;
- there is a close hint and no minimise or maximise hints;
- the minimum size equals the maximum size;
- the dialog stays at that size after showMaximized().